The model diagram draws its title and text smaller than the charts do, even when both use the same font setting. The Preferences dialog stores a negative height meaning points, and the charts read it that way, but the on-screen diagram does not. A 12-point diagram title should be as tall on screen as a 12-point chart title.

Today PrintFontHeight turns a stored height into printer dots as a negative character height: it truncates ScaleY × Resolution to whole dots per inch, multiplies by |height| and divides by 72, rounding halves away from zero. Nothing does the same for the screen. PaintModel hands the preferences fonts straight to DrawModel, so a stored -12 is probably used as a 12-pixel character height instead of 12 points, which at 96 ppi should be 16 pixels. I will move the points-to-dots arithmetic into a local helper in an anonymous namespace. PrintFontHeight will call it, so printing is unchanged, and a new ScreenFontHeight will call it with the screen's pixels per inch. This keeps one rounding rule for both, rather than writing a second formula for the screen. Only negative heights are converted. A positive height is a cell height in pixels and stays as it is, and so does 0, the default size.

PaintModel then draws from a copy of the preferences whose ModelTitleFont and ModelTextFont heights are converted using ScreenPixelsPerInch. The print path is left alone. Tests should pin down -12 at 96 ppi giving -16, -12 at 120 giving -20, a fractional ppi such as 96.9 being truncated, -3 at 108 giving -5 (a half rounded away from zero), and positive and zero heights passing through. A painter test should compare the diagram's title line height with a chart's title font height, within one pixel.